The byte-order helpers used to read message blocks and write digests are hard to follow. They all route through one generic template that picks its behaviour from a bare true/false flag and the word size. A reader cannot tell from a call such as a word store with `true` which byte order it means without tracing the template. Each load and store should read plainly on its own, and the digest writer's call sites should say which order they use. Every existing helper must keep its name, signature and results, including partial final words.

Today every load and store goes through `InByteOrder<Word, BigEndian>`. It uses `if constexpr` to compare the requested order with `__BYTE_ORDER__` and then switches on `sizeof(Word)` to pick `__builtin_bswap32` or `__builtin_bswap64`, guarded by a `static_assert` on the size. `LoadInOrder` and `StoreInOrder` wrap that around a `memcpy`. The eight public helpers are one-line forwards, such as `LoadBigEndian32` calling `LoadInOrder<uint32_t, true>`. `StoreWords` is also templated on the same bool, so its four wrappers are written as `StoreWords<uint32_t, true>` and the like. The logic is correct, but the meaning of each helper is spread across three layers, and the bool says nothing at the call site.

I will write each of the eight helpers out in full: a `memcpy` plus a byte swap guarded by the preprocessor. The little-endian ones swap only when `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`, and the big-endian ones only when it equals `__ORDER_LITTLE_ENDIAN__`. That is repetitive, but each function is a few lines and can be checked at a glance against its name. I considered keeping the template and only naming the bool through an enum. That still leaves the size dispatch hidden. It also keeps `if constexpr` and the message-less `static_assert`, which probably tie the header to C++17 for no real gain.

For `StoreWords` I will replace the bool with a template parameter that takes the per-word store function, `void (*StoreWord)(uint8_t*, Word)`. The wrappers then read `StoreWords<uint32_t, StoreBigEndian32Word>`, which names the order directly. It also means `StoreWords` has only one definition of "store one word", the same one the rest of the code calls. The pointer is a compile-time constant, so the compiler should inline it just as before.

One subtlety: `StoreLittleEndian32` and `StoreLittleEndian64` are overloaded. There is a single-word version and an array version with a count. Naming them as a template argument relies on the target type `void(*)(uint8_t*, Word)` to pick the single-word overload. That works because the array overload takes three parameters, but it is worth keeping in mind. The big-endian word stores avoid this because they carry the `Word` suffix. The tail handling in `StoreWords` keeps its current logic. The loop runs while `count - done >= sizeof(Word)`, then stores one more word into a `last` buffer and copies only `count - done` bytes. SHA3-224's 28 bytes of 64-bit lanes still end halfway through the fourth lane.

`InByteOrder`, `LoadInOrder` and `StoreInOrder` disappear. I still need to search the project for any other caller of those three templates or of `StoreWords` with a bool argument and move them to the named helpers. The public helper signatures stay as they are, so hash code that calls them should not need to change.

A test should pin each of the eight word helpers against fixed byte patterns, such as the bytes 01 through 08, checking both the loaded value and the stored byte sequence. It should also check the four array stores with counts that are whole multiples of the word size and with counts that end inside a word, such as 28 bytes from 64-bit words, and confirm that bytes past `count` are left untouched. Running the existing hash test vectors covers the rest. A big-endian build, if one is available, would exercise the other branch of each `#if`.